Crash tests can stop a save only at create, write, sync, close, rename or syncdir. Saves now also copy unchanged bytes from the file being replaced, and there is no way to kill the process partway through that copying. The kill switch should accept a "copy:<n>" step, counting copy calls.

Today KillingFileSystem recognises six steps and keeps a six-slot counts_ array. Anything it does not override goes straight to the inner file system, so the copy_file_range path is invisible to the switch. Because the save now copies unchanged bytes from the old file, a crash between two copies is a state the tests never reach. I add kCopy as the last enum value so the existing values keep their positions. I grow counts_ to seven, add "copy" to the name table, and override copyRange so that it calls completed(Step::kCopy) after the inner call returns, the same "count a completed call" pattern the comment on completed describes. openForReading, descriptorStatus and readAt simply forward to the inner file system. The header comment that lists the valid steps has to mention copy as well.

In the parse test I put "copy:4" among the good entries next to the others, so the test checks that the name maps to kCopy with count 4. The existing rules, exactly one step and a count of at least 1, should still apply. Copy calls that fail or copy short are probably still counted, because the count comes after the inner call whatever it returns. Any later crash test that kills at copy:<n> needs to keep that in mind.